When the Socket.IO link to a project drops and reconnects, the client re-authenticates and re-joins the project. Any events the server sent while the link was down are simply lost, and the project view keeps showing stale data with no hint that it is stale. Servers that keep sessions (connection state recovery) could replay those missed events if the client asked to resume. Reconnections should resume the session when the server supports it. When resumption is impossible, because the server keeps no sessions or has forgotten this one, the UI should be told to reload the project, so users never silently miss notes or experiments.

Today, after a drop, the handshake sends `connect_packet(options.auth)`, waits for CONNECT, and re-emits the join event. Events that arrive before CONNECT are discarded as "not ours". Nothing records a session id or any position in the event stream, so the client has no way to ask for what it missed. The existing reconnection test only checks that the project is joined again and that forwarding starts again. The gap is invisible to the view.

Servers that keep sessions return a `pid` in the CONNECT payload and append an offset string as the last argument of each event. I will parse `pid` into the Packet on Connect. I will add `take_offset`, which pops a trailing string argument, and `resume_packet`, which copies the auth object and adds `pid` and `offset`. The Impl keeps `pid` and `offset`, plus a `joined_before` flag. Events in the run loop go through a new `deliver`. It strips the offset only when a pid is known, because a server without sessions might legitimately end an event with a string payload. Then it dispatches. Without that guard, `take_offset` would eat real data.

On reconnect I resume only when both pid and offset are set. A session with a pid but no event received yet has nothing to resume from, so it connects fresh. Replayed events arrive before the CONNECT answer, so in resume mode I buffer Event packets instead of dropping them. I still set `skip_binary_frames` for binary events. On CONNECT, the session counts as resumed only if the returned pid matches mine. In that case I deliver the buffer after sending the join. Otherwise I clear the offset and adopt the new pid. If this is not the first join and a `resync_event` is configured, I hand it to `on_event` with a null payload. Putting resync in the client keeps the socket manager ignorant of recovery. It only sets `resync_event` to a new `kResyncEvent` constant, "project:resync". I also considered letting the manager detect reconnections, but the client is the only place that knows whether the pid matched.

Edge cases. The first connection must not emit resync, which `joined_before` covers. `take_offset` must leave a non-string last argument alone. A bare event with no arguments must still work. Calling `take_offset` twice should yield the offset and then empty, because the payload object is not a string. The header comment on reconnection behaviour needs updating to describe resuming and resync.

Tests. At the protocol level, check that `pid` is parsed, that `take_offset` behaves on repeat, and the exact `resume_packet` text, `40{"token":"t","pid":"p","offset":"1-2"}`. The existing reconnection test against a sessionless fixture must now expect "project:resync" before the next forwarded event. A new test runs a fixture in a "recovery" mode. It checks that the reconnection sends a resumed CONNECT and that the missed event n=2 is delivered. It then checks that after the server forgets the session, the client connects plainly. Events 1, 2, resync, 4 should arrive in order, with resync carrying a null payload and event 3 lost.